The engine simulators name their five plot panels Chart1 through Chart5, so code that touches a chart says nothing about what it shows. In RingbomEngine, for example, PhaseChange reads Chart4's left axis to size the work plot, and you only know it is the work chart from a comment. The panels should be named for what they display: positions, volumes and pressure, gas distribution, work, and the pressure/volume loop. The same names should be used in every engine type, so that chart code reads on its own and the engines stay consistent with each other.

RingbomEngine's constructor binds its five chart references and all its series to fields of a shared `record`, using the numbered names Chart1 to Chart5. PhaseChange draws the vertical phase lines on PhaseSeries2 and PhaseSeries3. It then takes the work chart's axis span from Chart4.LeftAxis. If that axis is Automatic, it replaces the span with the max and min across WorkSeries and MeanWorkSeries. Only the comment says Chart4 is the work chart, so a misread index would go unnoticed.

I'm renaming the panels by role: Chart1 becomes PositionChart, Chart2 VolumeChart, Chart3 GasChart, Chart4 WorkChart and Chart5 LoopChart. The mapping follows what each panel carries: displacer and piston positions; volumes and pressure; gas mass or temperature; work; and the PV loop. The same rename has to go into BetaEngine, RiderEngine and DisplacerCharts. It also has to reach whatever type declares `record`'s members and anything else that still names ChartN, which I'll need to search for. Adding role-named aliases alongside the old members would be smaller, but it would leave two names for each chart, so I'm making a clean rename.

Here the change is mechanical. The initializer list swaps names and is reflowed, and PhaseChange's three references to Chart4 become WorkChart. I'm keeping the order of the initializers the same; each member binds to the `record` field named in its own initializer, which is renamed along with it. Behaviour should not change, and the axis logic and the Automatic branch stay as they are. The compiler will catch any reference I miss. A test should confirm that the work axis bounds still track the WorkSeries and MeanWorkSeries extremes when the axis is automatic, and that fixed bounds are left alone otherwise. It should also check that each series ends up on the correctly named chart.